The wall calendar's time-of-day caption (Label7) is redrawn by a fixed 800 ms repeating timer. Most of those wakeups change nothing, and when the system clock jumps the caption lags behind. It should update exactly when the displayed second turns, and at once after a clock change.

Form4 currently creates Timer1 with an 800 ms interval and rewrites Label7 from timeOfDayText on every timeout. That is wasteful while idle. Because 800 ms is not a divisor of a second, the text can also sit a second behind, and the caption ignores clock jumps. The desk calendar and memo book are moving to single-shot timers aimed at their next moment of work, so Form4 should follow the same pattern. I'll make Timer1 a singleShotTimer and put the work in a refreshClock slot. The slot reads now, asks a ClockFace member whether the second turned, and only then sets Label7 and reports to a TimeTextProbe named "Label7". It then re-arms Timer1 with msecToNextSecond(now).

I also connect ClockChangeWatch::clockChanged to refreshClock so that a jump re-aims the timer immediately. The header only needs the ClockFace and probe members plus the declaration. A test should pin down three things: Label7 changes exactly at a second boundary, a refresh within the same second leaves it untouched, and after a clock jump the caption shows the new time without waiting out the old shot.